Several lines in the map list window code, its chart tree model and cell views, their header declarations and the map list tests run past the project's line-length limit. The code style is inconsistent and the formatter wants to rewrite these files. I want them reflowed to match the project's formatting rules so that running the formatter over them changes nothing. Nothing may change in behaviour. The map store query, download callbacks, package detection and tests must work exactly as they do now, so that later real changes to these files produce clean, readable diffs.

In map_list several statements are written on one long line. One is the range-for that makes the sort and show menu actions checkable. Another is the RunWithProgressDialog call, whose lambda chooses between QueryMapStoreAt and QueryMapStore. A third is the PushProgressCallback in ChooseStoreEntry, whose lambda shows the download-failed message box or calls didDownloadChartOK. The last is the ".tspkg" suffix test in didDownloadChartOK. All of them are longer than the limit the formatter enforces. The same goes for some declarations and definitions elsewhere: initWithChartView, the paint and editorEvent overrides, SetChartTree and SetStoreTree, the info-button check in mouseReleaseEvent, and several helper calls and a table row in the map list tests. Nothing is functionally wrong. The problem is only that the formatter's output and the checked-in text disagree.

I will accept whatever layout the formatter produces and not rearrange anything by hand. For example, I could pull the lambdas out into named helpers, or put the ".tspkg" check in a small function, so that the lines get shorter. That would change the structure of the code, not just its layout, and would mix a refactor into what should be a purely mechanical pass. So the long-argument lambda gets wrapped after its first arguments and indented to match. The progress callback gets broken after the call's opening parenthesis, which lets the message-box call fit on a single line. The condition in didDownloadChartOK gets split at the &&, and the range-for gets split after the colon.

I have to check that the reflow does not change any tokens. The lambda captures (result, place, heldOnly, held, lat, lon, and self, refused) must stay the same. So must the early return when self is gone, the `code < 0 || *refused` test, the "OK" button initializer, and the `size() > 6` bound together with the compare on the last 6 characters. Moving the braced initializer list in the range-for to its own line does not change its type. One row of the test's aggregate case table gets split one field per line, and the field order has to stay exactly as it is. No string literal is broken.

The headers, the tree model source and the test file all need the same pass, or the formatter will still report differences in them. For verification, the existing map list tests should pass unchanged. This includes the store tab download case, where a missing file shows kDownloadFailedTitle and kDownloadFailedText and a good file opens the chart. After that, running the formatter on each touched file should make no further edits.